Every effect instance we host currently creates a second, never-processed copy of the effect just to read parameter steps, defaults and value texts. A session with 30 instances therefore carries 30 extra effects, which wastes memory and load time. I want all adapters over the same entry in a process to share one such copy. It must open with the first adapter and close with the last one. It must never be closed during library unload.

Separately, the host needs to be told when the user changes the effect's state from the effect itself, so it knows its saved copy is stale.

Today each EffectAdapter owns two effect records: FEffect, the live one, and FProbe, an AEffect* it creates alongside. FProbeLock serialises probe use within that adapter. Describe and ProbeText set a value on the probe and read the display text back. Text is a member helper used for both. The callback tells the two records apart by a Mark carrying an adapter pointer and a bool Probe, and Answer takes that bool. Because the probe lives and dies with its adapter, the probe count scales with the instance count, although all probes over one entry give the same answers.

I'll move the probe into its own class, Probe. The adapter holds it as a shared_ptr, and a process-wide registry keyed by PluginEntry holds weak_ptrs. Acquire prunes expired entries and returns a live probe when one exists. Otherwise it makes a new one. The registry is leaked on purpose so its destructor never runs at library unload, when a detach may already have taken modules the effect needs. A probe closes only when the last adapter drops its reference.

Since one probe now serves many adapters, possibly on different threads, the per-adapter mutex is no longer enough. Setting a value and reading the display must happen under a lock owned by the probe, one caller at a time. The parameter list is described once, when the probe is made, and adapters copy it instead of describing it themselves. The probe answers its own effect's host calls, because it is never edited, sized or shown. So the Mark gets a Probe* instead of a bool, Answer loses its probe flag, and Text and PlainOf become free helpers in the source file. The thread_local used during the entry call becomes a Mark too, and MakeEffect/CloseEffect cover creating and closing both kinds of record. The <mutex> include moves from the header to the source file.

While I'm in the Listener, I'll add a hook for state edited through the effect itself. It fires when an edit gesture ends on the main thread, or when the effect changes what it shows outside a load the host asked for. It can be called from any thread. I'll also drop "main thread" from the description of DisplayChanged, since host-requested loads now report there too. The format code that implements Listener probably needs updating to mark its saved state dirty. I still need to check where gesture ends and effect-initiated reloads are detected.

Tests should pin down several things. Two adapters over one entry share a single probe, so the entry is called once more than the instance count, not twice as often. Destroying the first adapter leaves the probe usable by the second. Destroying the last adapter closes the probe exactly once, and a later Create makes a fresh one. Adapters over different entries get distinct probes. Concurrent text queries from two adapters return correct texts without interleaving. An entry that gives no effect still makes Create return null.